Tests that type Chinese text into windows through xdotool under the X test session are unreliable. xdotool maps a spare keycode to each non-ASCII character only while it types that character. A window that read the keyboard mapping earlier may not see the new keysym, so the typed text arrives wrong or does not arrive. Tests need a way to make sure the characters they will type are already in the keyboard map before the window or client starts reading it. Typing Chinese then behaves the way it does for a real user.

Right now the session helper can start the display and run commands, but nothing puts keysyms into the keyboard map. xdotool works around missing keysyms by remapping a spare keycode for each character and restoring it afterwards. An application that cached its key map before that remap can miss the change, which is probably why the GBK typing and search tests are flaky. I'll add a static `XSession::mapCharacters(utf8)`. It makes sure the session is up, opens its own display connection, reads the current mapping with `XGetKeyboardMapping`, and collects every keycode between the min and max that has only `NoSymbol` entries. Then it decodes the UTF-8 by hand. It skips ASCII, builds the Unicode keysym as `0x01000000 | codePoint`, and binds that keysym to the next spare keycode unless it is already mapped somewhere. Because xdotool finds the existing mapping, it no longer needs to remap anything.

I write the keysym twice per keycode so the unshifted and shifted columns match and Shift cannot change it. After each change I `XSync` and read the mapping again, so a repeated character in the string counts as mapped and doesn't use up a second keycode. If I run out of spare keycodes, or the mapping cannot be read, the function returns false, and tests call it through `ASSERT_TRUE`. The decoder does not validate input: a truncated sequence stops at the end of the string, and continuation bytes are masked with `0x3F`. That is fine for test literals.

Call sites matter. The GTK typing test and the singer-search test have to call it before creating the window or starting the client. The edit test maps after the window exists and then pumps for about 300 ms so the window picks up the new map. I'll also drop the outdated comment about xdotool mapping keys on the fly. The tests should show that every GBK character arrives intact.